The KindsDrawn tests don't coexist with other tests in the same process. Their setup changes the process's working directory and starts the offline stills machinery, and their teardown simply resets the show state. Later tests in the run can therefore find a different working directory, a changed OpenGL matrix and attribute state, and models left over from elsewhere. The tests should load the show's own models, draw under the show's state, and leave both OpenGL and the show state as they found them.

Right now SetUp calls chdir into the assets folder and stillsStartUp(64, 48) before drawing every scene kind once. That chdir is a process-wide side effect. The stills start-up probably loads models and sets state relative to the current directory, so whatever an earlier test loaded, or the directory a later test expects, leaks across. TearDown only calls showStateReset(), which wipes state rather than restoring what the previous test had. It also leaves untouched the GL matrices and attributes the draws changed. I'd rather load models once per suite in SetUpTestSuite. There I call loadModelsReset() first, so models other tests loaded don't count. I load from the absolute SIGNALRED_SOURCE_DIR "/assets" path instead of changing directory, and assert the verdict is modelsLoaded. The creation budget is raised to 100000 so loading and texture creation aren't cut short.

Per test, I save showState, then call startAsTheShow() and set the budget again. I push all GL attribute bits before the warm-up draws so that TearDown can pop them. TearDown also loads identity into both the projection and modelview matrices, since attribute pushing doesn't cover matrices, and then restores the saved showState. After the warm-up draws I bind the noise texture so each test starts from a known binding. The includes change to match: the stills header and unistd go, and the models, procedural textures and GL headers come in. A test worth keeping is one running these in the same process after other GL tests, checking it still passes in either order.